When changes are restored from the entry log and there is only one of them, the message reads "1 changes restored from the entry log…". That happens whenever no translation supplies the plural forms, which is the case for the untranslated English output. One restored change should be reported in proper singular wording, both with and without the time it was made.

After applyPendingChanges succeeds, recoverChanges calls printError with a message built by QCoreApplication::translate, passing the entry count as the %n argument. Which text is picked depends on whether pending.last is valid: with a valid time it also gives "the last made at %1". Qt only picks a singular form for %n when a loaded translation provides the numerus forms. Without one, the source text is used as is, so a count of 1 comes out as "1 changes". I could add an English translation file with plural forms, but a missing or unloaded translation would bring the bug back. Instead I branch on entries == 1 and give that case its own source strings. Those are "1 change restored from the entry log, made at %1." and a variant without a time. The "the last" wording is dropped there because there is only one change.

I compute the formatted time string once up front and reuse it in both branches. The count of zero, and any count above one, still goes through the plural strings. The new singular strings have to be added to the translation sources, probably by running lupdate. A test should restore exactly one pending entry and check that the output contains "1 change restored", never "1 changes". It should do this both with a valid pending.last and without one. It should also check that a count of two or more still gets the plural text.